Several tests answer a component's modal window with the same hand-copied block: a zero-delay timer that finds the active modal widget, inspects it, and closes it. The copies are drifting apart. One polls on its own timer, and some close only certain windows. We want one shared way to inspect the next modal and reliably close it, so a test never hangs on an open window.

Right now each test in this file schedules QTimer::singleShot(0, this, ...), fetches QApplication::activeModalWidget(), returns if there is none, records the objectName, windowTitle and child widgets, and calls modal->close() itself. Other suites repeat this pattern with small differences. The starter and demos tests close the window only on the else branch, because they click a button that closes it. The links test polls with its own QTimer every 10 ms. I'll put one helper next to whenShown in the test support code. It takes a step function, runs it once from the event loop on the current modal, and then closes the window only if it is still visible. That check lets steps that already closed the window, for example by clicking Command2, work unchanged.

The step may destroy the window, so the helper should hold it in a QPointer rather than a raw pointer. If no modal is up yet, the step silently does not run. The assertions after the call then fail on empty values instead of the test hanging. In this file both explorerEndToEnd and componentShowsTheExplorer lose their own close call and keep the same QCOMPAREs on the viewer name, title and picture size, and on the seen widget list.